When another workstation saves a report after the launcher reads it but before the processor does, the run is handed back and prepared again. Our window tests cannot tell whether that second preparation asks the user the header comment and printing choice questions a second time. They should confirm the answers are reused and each dialog appears only once.

Today AnswerRunDialogs installs drivers on the header comment dialog and the print choices dialog of runs.preparation(). The drivers type the comment, pick file output in text format, and click through. Nothing records how often they run. A test that forces a re-preparation can check the exit code and the printed output, but a dialog that pops up twice would go unnoticed because the driver answers it every time.

I'll put two counters on LaunchedRun next to outcome and lastRun, headerCommentsShown and printingChoicesShown, both starting at zero. Each driver captures launched by reference and increments its counter before doing anything else. Counting inside the existing drivers keeps it to the helper that every window test already uses, with no hook in production code. The print choices lambda also captures file by value, so it takes both. A test should make the first launch start save a changed "Cases by Atty" from another workstation, then expect two starts, each counter at 1, no UI messages, and output that reflects the saved columns.